The simulator library now knows more fault kinds than the ten this stress harness was written for, and the harness does not keep up. Its private copy of the fault names has only ten entries, so the per-call fault summaries and the end-of-run fault totals would print missing names for the newer kinds. Its default fault selection is also built from the library's kind count, so a plain run would quietly start injecting the new kinds and change what an unflagged run exercises. Fault names should come from the library, and the default selection should stay the ten established kinds.

Right now the harness keeps its own table, kFaultNames, sized kivsim::kFaultKinds and filled with ten strings. JudgeResult uses it to build the " (faults during the call: ...)" text, and main uses it when printing the total per kind. Both loops run k up to kivsim::kFaultKinds. Now that the library counts fourteen kinds, the table gets four null entries at the end. Building a std::string from a null pointer and passing null to printf's %s are both undefined, so the first late, repeat, split or noise fault would probably crash the summary. Keeping a copy of the names here was always going to drift. The library already provides kivsim::FaultName, and its own table has the new names. So I replace the array with a small FaultNameOf(int) that casts the index to the fault kind and asks the library. Both loops keep iterating to kFaultKinds and now get a name for every index.

The default for Settings::faultKinds is (1u << kivsim::kFaultKinds) - 1, which now means all fourteen bits. The new kinds behave differently from the old ones. By the library's own comment, a late answer arrives after the read time-out, and a repeat sends the same bytes a second time. I'd rather not have the harness's verdicts on a default run change silently, so I pin the default to (1u << 10) - 1, the first ten kinds in FaultKind order. The newer kinds can still be asked for through the usual fault selection. The alternative of keeping the kFaultKinds-based mask is simpler, but it would mix the new behaviours into every run before JudgeResult's expectations have been checked against them.

It is worth checking that the option parsing for fault kinds still accepts bits up to the new count, and it probably relies on ParseFaultName. A test should check that the summary lists a name for every kind, including the new ones, and that the default mask has exactly the low ten bits set.